The wide table panel can only display a PagedListBase. It reads that list's rows, loading state and paging directly, and it connects to the list's signals. Some screens hold paged lists of other kinds, and today they cannot use the same bordered table with its count line, spinner, empty text and pager. The panel should accept any list that can report its rows, busy state and paging, move between pages, and signal when it changes. Existing PagedListBase users should keep working unchanged. A list that cannot change its page size should get a pager without the rows-per-page selector.

Today the panel holds a QPointer<PagedListBase> m_list. The constructor wires the pager to it. Previous and next call fetchPage with page minus one and page plus one. Page selection calls fetchPage, and the items-per-page control calls setPageSize. The constructor also connects rowsChanged, isLoadingChanged and pagingChanged to sync. In sync, the row count, the spinner, the empty label and the pager values are all read from m_list. Each of these touch points names PagedListBase, so no other kind of list can drive the panel.

The cause is that the panel depends on one concrete class, when all it really needs is a handful of operations. Reading them off, the panel needs a row count, a busy flag, the pager's Values, a way to go to a page, an optional way to set the page size, and a way to follow changes. I could bring in an abstract interface that lists have to implement. That would force unrelated list classes into a shared base, and PagedListBase already exists with its own hierarchy. A struct of std::function members avoids that and lets a caller adapt any list in place. I'll call it Source, and keep a QPointer<QObject> list inside it, because the panel already skips all wiring when there is no list. Then the existing PagedListBase constructor becomes a delegating constructor that builds a Source.

The adapter for PagedListBase captures a QPointer in each lambda. That way a deleted list yields zero rows, not loading, and default Values, rather than a dangling call. The subscribe function connects the three existing signals to the receiver, so the panel's connections stay tied to its own lifetime as before. Because the header has to spell out UnifiedTablePagination::Values in the struct, the forward declaration has to become a real include.

The pager's previous and next can't rely on a page() accessor any more. I'll build them from paging().currentPage plus or minus one, passed to goToPage. Out-of-range pages were filtered by fetchPage before. Judging by the bounds check in its other version, fetchPage still rejects pages below 1 and above totalPages. It no longer skips the current page, though, so selecting the page already shown now reloads it. A custom source has to do its own range check, and the comment on the struct should make clear what each member means. When setPageSize is empty, the pager hides its selector through setShowItemsPerPage(false) and no callback is left in place. I need to make sure that setter exists on UnifiedTablePagination. In sync I read isLoading once into a local so the spinner and empty state agree, and I take the pager values straight from paging().

Nothing else in the panel's behaviour should move. The count line, fillRow, fit and restyle don't depend on the list type. Existing callers that pass a PagedListBase compile unchanged. New callers, such as controllers that keep their own lists, can pass a Source instead. Whoever needs that still has to be checked and wired separately.

A test should build a panel from a hand-made Source with fake counters. It should check that sync runs when the subscribed callback fires. It should check that next and previous call goToPage with the current page plus and minus one. It should check that a Source without setPageSize hides the rows-per-page selector. It should check the spinner and empty states for the loading-with-zero-rows and idle-with-zero-rows cases. One more test should delete a PagedListBase out from under the panel and check that sync reports zero rows without crashing.